The lit-picture tests are split in two. One test lights each of six hot spots and checks that the lit picture goes out when the pointer moves onto a background picture. A separate test repeats the same setup to check the picture also goes out on a move straight to a neighbouring control, but only for three of those hot spots. I want one test in which every lit hot spot is checked both ways. Separately, the text-box layout test should stop asserting the rich edit's viewport size and keep to bounds and line layout.

Today litPicturesFollowThePointer takes a page to open (or none), a hot spot, the picture it should light, and an "away" point on a background picture. It starts the menu, opens the page if there is one, moves onto the hot spot, checks that the lit picture is drawn where it belongs, then moves to "away" and waits for the picture to go out. litPictureGoesOutOnAMoveToANeighbour repeats the same start and page-opening steps for a different case: the pointer moves straight from the hot spot onto a neighbouring control without crossing a background picture. That case matters because leaving a hot spot for a sibling control is a separate route from leaving it for the background, and a picture can stay lit on one route even when the other works. However, it has only three rows: quit, install arrow and toolbox back.

The gap is that the sampleware back, extra back and help hot spots are never checked on the neighbour route, and the two tests duplicate their setup. I will fold the second test into the first. That means adding a "neighbour" column to litPicturesFollowThePointer_data and giving every row one. The three existing pairings stay as they are: lblOverQuit to lblOverLogo, lblOverInstall to memSample, and lblToolboxBack to lblOverReal. The rows that are new to this check get controls beside their hot spots: lblSamplewareBack to lblOverInstall, lblExtraBack to lbxTemplate, and lblExtraFileHelp to edtText. Each neighbour needs to sit on the same page as its hot spot and be reachable without passing over the background. I should confirm that against the layout, especially for the two template-page rows.

I could instead extend the separate test's data to six rows. But then both tests would still open the same page and light the same picture, and the two would have to be kept in step. Putting the neighbour step at the end of the existing test reuses the page it has already opened.

The order inside the test matters. After the move to "away" confirms the picture goes out, the test moves back onto the hot spot and waits for the picture to light again. Only then does it move to the neighbour and wait for the picture to go out. Relighting first ensures the last check tests the neighbour route rather than a picture that was already dark. The test also now shows that a hot spot relights after going out, which is a small extra guarantee. The sampleware back row uses lblOverInstall as its neighbour, which is itself a hot spot and lights imgArrow. The test only asserts that imgSampleBack goes out, so the arrow lighting up does not affect the check. The two declarations for the removed test go from the private slots as well.

The second change is in textBoxesLayTextsOutAsDescribed. I will drop the QCOMPARE between box->viewport()->size() and TRzRichEdit::TextArea(place.bounds.size()). The test still checks the box's position and size against place.bounds, and the lines from TRzRichEdit::LaidOut for the given bounds. The viewport comparison probably ties the test to how the widget sizes its internal viewport rather than to the layout the description asks for, so I would rather not keep it. The rest of the test stays as it is.

As a result, each of the six rows in litPicturesFollowThePointer should show three things: the picture lights with the right pixels, it goes out over the background, and after relighting it goes out on a direct move to the named neighbour. The text-box test should continue to pin down bounds and line layout.